With the Qt user-interface backend, tasks that another thread posts for the UI thread are not picked up promptly. The UI loop only gets to them when some unrelated event wakes it, so background work that hands results back can sit waiting. Posting a task from any thread should wake the Qt loop so the task runs next.

Right now QtBackend installs an input filter on qApp and sets up its context, but it does nothing to connect the platform task queue to Qt's event loop. The queue probably lets a caller register a wake-up hook for the case where a task is posted off the UI thread. Under Qt, nobody registers one, so a posted task just waits until the loop happens to spin. I'll register a free function with platform::tasks::SetWakeUp in the constructor and clear it with nullptr in the destructor. That way the hook never points at a backend that is gone.

The hook can be called from any thread. So it must not touch the backend directly. Instead it does a queued QMetaObject::invokeMethod on qApp, which Qt allows from any thread. The lambda then runs on the UI thread, looks up QtBackend::Current(), and calls MessagePosted(), presumably the method that drains pending tasks. It returns early if qApp is null, and it checks Current() when it runs, because the backend may be torn down before the queued call arrives.

A test should post a task from a worker thread while the loop is idle and check that it runs on the UI thread without any other event. It should also check that nothing runs or crashes once the backend is destroyed.